The statement readers' tests each carry their own copy of the same check that a bad input is refused: a try/catch that fails if reading succeeds and otherwise checks the error is invalid input with the expected line and field in its message. The copies have started to drift, and the DeGiro one also reads a good row first, so its line numbers differ from the others. I want one shared way to check a refusal across all the readers' tests, with the shared test helpers under a clearer name. DeGiro's row-kind check should also give a readable failure.

Today the DeGiro, Trading212 and mapping tests each loop over a table of bad inputs with the same body: a SCOPED_TRACE, a call to the reader, ADD_FAILURE if it returns, and in the catch an EXPECT_EQ on ErrorKind::invalid_input plus a HasSubstr match on e.what(). Because of that, each test file pulls in gmock and host/error.h itself. The helper header these tests already share, statements/testing_rows.h, holds only the Describe functions that turn rows into text.

I'll put the refusal check into that shared header as a template, ExpectRefused, that takes a callable doing the read and the expected message fragment. A template over the callable, not a function over a string, is needed because the readers differ: DeGiro and Trading212 take one text, the mapping test calls ReadWith with a map and a file. A lambda covers all of them. The header then includes gtest, gmock and host/error.h, so the DeGiro and mapping tests can drop their own gmock and error includes. I'm also renaming the header to statements/test_rows.h, which means every test that includes the old name has to follow. DeGiro, Trading212 and mapping do, and any other includer still needs a look, as does any build listing that names the header. Since its comment now covers the refusal check too, I'll widen it.

One difference: the old loops traced the input row, and ExpectRefused traces the message. That's less specific, but each case's message differs from the others in a table, so a failure still points to its case.

In the DeGiro refusal test I'm dropping the good row that precedes each bad one. That makes every case read just the header plus one bad row, so the expected messages become "line 2, date", "line 2, quantity", "line 2, price", "line 2, exchange rate" and "line 2, record", the same shape as Trading212. The cost is that DeGiro no longer checks that line counting survives a good row before the bad one. The mapping test still has a case expecting "line 3, date" after a good row, which probably covers the counting, though whether DeGiro shares that counting path needs a check. The unterminated quote case still has to report "record" at line 2 with nothing after it. Worth keeping in mind.

The row-kind assertion in EnglishAndDutchExportsGiveTheSameStatement compares a vector of pairs of RowKind and double. When it fails, gtest prints the enum as an opaque value and the doubles in whatever default form, and comparing doubles exactly is brittle in spirit. I'll build a single string instead, each row as the kind's integer, a colon and ExactNumberText of the amount, and compare it with "5:5000 3:2.5 4:1.25 2:2.4 3:0.36 6:1000 ". A comment lists what each position is: imposition, fee, interest, dividend, tax, withdrawal. This ties the test to RowKind's numeric order, so reordering the enum will break it. I accept that for a diff that reads at a glance.

The tests should still pin down, for every reader, that a bad field is refused as invalid_input and that the message names the line and the field. For DeGiro, the English and Dutch exports should give identical Describe output and the same kinds and amounts in order. The security and currency on the dividend row should stay as before. The Trading212 and mapping cases keep their existing expectations and only change how they are checked.